XmlNameTable and AttributeTableMaker each carry their own copy of the same open-addressing hash table: the slot struct, the probe loop, the half-full rule and the grow routine. The two copies already differ in small ways, such as the hash width. We want one shared implementation, so that a fix or tuning lands once and both tables behave the same.

Today XmlNameTable::intern hashes the prefix and local name. It probes a power-of-two vector of Slot{name, hash} linearly and compares names only when the hashes match. On a miss it builds the name in the arena, stores it, and calls grow() once used_ * 2 exceeds the slot count. AttributeTableMaker::orderOf repeats the same steps with Order, with growSlots(), and with a std::size_t hash rather than std::uint64_t. I am moving the table into a template, HashedSlots<T>, in its own internal header. Its findOrAdd takes the full 64-bit hash, an equality predicate and a maker callback, so each owner keeps only its own hashing, matching and arena construction.

In XmlNameTable I split the arena work into made(), drop the cstddef and vector includes, and make intern a single findOrAdd call. AttributeTableMaker's hashOf returns std::uint64_t so both callers hand over the same type. Tests should pin down a few things. Interning the same prefix and local name twice returns the same object. Names that differ only in prefix stay distinct. Lookups still work after enough inserts to force several grows. Repeated attribute orders still resolve to the same Order.